Unattended runs that are set to check automatically try the update server again every time they start, even right after it failed. A server that is overloaded or rate-limiting, answering 503 or 429 and maybe a Retry-After header, keeps getting the same traffic and recovers more slowly. Automatic runs should respect Retry-After on those answers. Otherwise they should wait longer after each failure in a row, with some randomness, and never more than a day. A success should end the waiting. Checks a user starts by hand must not be held back, and a waiting run should log when it will try next.

Today the check function returns only a CheckOutcome. Once a request fails, everything the server said is lost, including any Retry-After header. In SilentCheck the only gate for an automatic run is checkedRecently, which compares the current time with the last successful check and a fixed interval. No failure is remembered, so a failing server gets hit again on every scheduled start. The test helper run() also throws away the result, so no test could look at what came back.

I want the check to return a small result that holds the outcome plus the raw Retry-After bytes. Parsing, choosing the wait and storing it go in their own back-off unit, which takes the store, the time and a random generator as arguments. That keeps the decision testable with the fixed clock and a seeded generator, without starting the program. The obvious shortcut is to reuse the last-successful-check record with a longer interval. It doesn't fit: that record means success, its interval is fixed, and it cannot count failures in a row. So I'm adding two values under the updater key: NextAutomaticCheck, stored as a UTC ISO date, and FailedAutomaticChecks, stored as an integer.

Only unattended runs record a failure. SilentCheck checks the back-off only when AutoRun is set. If a wait is in force, it writes the new txtBackOffWaiting line with the local time and ends with kDone. A failure the user saw during a manual check says nothing about the next scheduled run, so the record is written only after an automatic check fails. If writing the record throws, I ignore it, because the worst case is one extra check next time. Because of the new text, the count of text keys goes from 48 to 49, and the language sections in the example INI need the entry.

Retry-After counts only on 503 and 429; a 500 that sends one is treated as a plain failure. I accept a number of seconds with surrounding spaces, and dates in all three HTTP forms: IMF-fixdate, RFC 850 and asctime, where asctime pads single-digit days with a space. A date with a numeric zone, or any other text, is ignored and the normal wait applies. A date already in the past is taken as it is, so the next run may check at once. Anything past a day is cut to a day, and that includes a number too big for any integer type.

Without a usable header, the first failure waits one to two hours. The range grows with each failure in a row: by the third it can reach eight hours, and later it stays capped at a day. When reading the stored time, a value more than a day ahead is capped, since an honest record never lies that far out and the clock was probably set back. A value that can't be read, or that has already passed, means no wait. A successful check has to clear both the stored time and the failure count. Exactly where that goes, probably next to where LastSuccessfulCheck is written, still needs a look.

The tests should pin every header form down to the exact second. For the computed waits they should check a range, using a fixed seed of 21, and confirm that the failure count goes up by one. They should show that a 200 leaves no wait and a count of zero even when a Retry-After is present. For the stored-value reader, they should cover a value ahead, one passed, one days ahead that gets capped, and one that cannot be read. A program-level test should also confirm that a real automatic run waits after failures.